The friendly-names file is read again and parsed in full on every refresh, because the names are applied to the whole connection list after each one. Usually the file has not changed, so this work is wasted. It should be parsed again only when it has actually changed, whether edited in place or saved by the program. If it cannot be read, the last good names should keep being used.

Today reloadEntries() calls m_ini.reload() every time. It then refills FriendlyNamesList from the sections and builds a fresh vector of entries, returned by value. ApplyFriendlyNames runs this after every refresh, so an unchanged file is parsed over and over. My plan is to keep the parsed entries in the object and compare a TextFile::Stamp of the file, which the header comment describes as inode, size and time. I take the stamp before reading, so a change made during the read still shows up on the next call. The function then returns a const reference to the kept vector, and ApplyFriendlyNames binds a reference instead of copying. When the stamp matches, I refill only FriendlyNamesList from m_ini.sections() and give back the kept entries.

There are edge cases. If the read fails after an earlier parse, the old entries stay in place and the stamp is left alone, so the next call tries again. I store the stamp only when loadOutcome().mayWrite(). Otherwise it stays default and the cached path is not used for that file. A parse counter exposed as parseCount() lets tests pin down the behavior. Repeated applies should parse once. A rewrite with a different size should parse again. A save through SaveFriendlyName, which writes a new file and renames it over the old one, should also parse again. Separately, a hostile file standing where the names file should be must give no entries and be left unchanged.